Callers that write several records into an open container in place can only undo the last record when something goes wrong. If a later step fails, the earlier records stay in the file and its end slot points past them. We need a way to mark the start of such an update and, on failure, roll back everything written since. The stream should return to its old length and the old end slot should be restored. Any error must be absorbed, and the container must treat the cancel as a failed write. Owned members should also free themselves, and error handling should be uniform.

Today the container keeps one write mark, FMark. MarkWrite records the current end offset, the stream's length and the bytes about to be overwritten at the write position. UndoWrite truncates back to that length and writes the saved bytes back. DiscardCurrentHeader uses this per record. Nothing covers a run of records, so a caller that has written three headers and then fails at the fourth cannot get back to where it started.

I want to add BeginUpdate and CancelUpdate without building a second undo path. BeginUpdate moves the live FMark aside, calls MarkWrite(FEndOffset, xrSlotSize) to capture the current length and the end slot, and moves the result into a new FUpdateMark. Then it puts the per-record mark back, so the two marks never interfere. CancelUpdate returns at once if no update mark is set. Otherwise it drops the current header with DiscardCurrentHeader(false): undoing that header's own mark is pointless, because the update mark reaches further back. It then moves FUpdateMark into FMark and calls WriteFailed. The declaration promises that the cancel counts as a failed write and never raises. I still need to confirm that WriteFailed both performs the undo and sets FWriteFailed. If it does, Close reports false and a replacement file is not committed. I also want to check whether Reset should clear FUpdateMark.

Several edge cases follow from MarkWrite. It returns with a cleared mark when there is no stream, and it also clears the mark if reading the old bytes throws. In either case FUpdateMark stays unset and CancelUpdate does nothing. UndoWrite swallows its own failures, and its comment explains why: the slot is written last, so the chain still ends where it did.

While I am in here, I am moving the hand-managed pointers (Data, Headers, FGroups, FOwnedStream, FTargetLock, FCurrentHeader) to TOwnedPtr with MakeOwned. That lets the TXRGroupObject destructor go, along with the FreeAndNil in ~TXRStream. Reset becomes a plain reset() on the stream and the lock. Groups() and the DoOpen call now pass get(). FCurrentHeader is handed to a group's list when its header ends, so that handoff has to release or move ownership rather than copy a raw pointer; it needs a look. The scattered catch-all blocks become XGuarded(xecNone, false, ...). In those calls a void lambda counts as success and a bool lambda returns its own value. This matches the shared helper that replaces the local Guarded in the filer code, where Report also now takes TXErrorCode.

Two places need care. In Close, FWriteFailed now short-circuits instead of throwing, and Commit sits inside an inner try. That try captures the EFileStreamError code into SubCode, so the system's reason still reaches SetXErrorOnce; any other exception gives sub-code 0. In DoOpenFile, only the stream construction sits in the inner try, so a refused open still reports xecReadFailed with the file name and code. DoOpen already guards itself.

Tests should cover an update that is cancelled. After BeginUpdate, writing two records, then CancelUpdate, the stream length, the end-slot bytes and EndOffset should all match their values before the update, and Close should return false with a replaced file left untouched. CancelUpdate without BeginUpdate should change nothing. A per-record undo inside an update should still work. A failing commit should keep its system error code. Destroying an open container should release its file and lock.